The button procedure carries its own copy of font, text and enable handling: storing the font on WM_SETFONT, returning it on WM_GETFONT, and repainting after WM_SETTEXT and WM_ENABLE. The static, edit, combo, list box, tab and tree controls repeat the same logic. Button should use one shared common-message path with those controls, so a fix to that behaviour lands everywhere at once and the controls cannot drift apart.

Right now ButtonState keeps its own HFONT. ButtonProc handles WM_SETFONT by storing wParam and invalidating when LOWORD(lParam) is set. WM_GETFONT returns the stored font. WM_SETTEXT calls DefWindowProcA, invalidates and returns TRUE, and WM_ENABLE only invalidates. Each of these cases matches the shared handler apart from its null-state guard, so I can derive ButtonState from ControlState and drop the font member. Then I delete those four cases and send the default branch through ControlDefProc instead of DefWindowProcA. Button needs nothing extra on these messages. That makes it simpler than combo or list box, which still have to recompute item height after the font changes, or edit, which resets its selection after setting text.

The cases that belong to button stay where they are: focus, BS_NOTIFY notifications and WM_PAINT. ControlDefProc takes a pointer to the base type. Since ButtonState derives from ControlState, state converts implicitly and Paint can still read state->font. ControlDefProc guards against a null state, and I should probably check whether ButtonProc can reach that branch before state is created. A test should check that WM_GETFONT returns the font set by WM_SETFONT. It should also check that WM_SETTEXT returns TRUE and updates the text, and that a redraw flag of zero in WM_SETFONT does not invalidate the window.